The end-to-end tests repeat a wait argument at almost every `Eventually` or window lookup, and it comes in two spellings: `test_patience::kWait` and `e2e::XServer::Patience`. This is noise, and it lets the timeouts drift apart between tests. Waits that use the usual patience should read without it, so there is one default that is easy to change, across all the demo tests.

In the grid demo test, `Eventually` gets `test_patience::kWait` twice. The first is for the dark-pixel count of the drawn grid. The second waits for the demo to stop running after `RequestClose`. Other tests do the same with `e2e::XServer::Patience`. With two names for the usual wait, they can come to differ, and every call site has to be edited to change it. Giving `Eventually` and the `X.Window` lookup a default patience probably fixes this. A call would then pass a duration only when it really needs a different one, like the explicit 8s the print tests keep for the preview window. I still need to check that the defaults resolve to the same value the tests use today, so timing does not change.

The shared helpers probably have to change first. The default argument, or a one-argument overload, has to exist before these call sites compile. Then every caller in the grid, print, exchange and drop-down tests that passes the usual wait drops the argument in the same pass. No new test is needed. The existing end-to-end tests should still pass on a loaded machine, and that pins down that the default wait is no shorter than the old one.